Code that has to ask the user for a file to open or a place to save has no route through the UI service today. The service only covers messages, yes/no questions and beeps. Open and save prompts should go through the same overridable service, so the real application shows native file dialogs and tests can script the answers and record which dialogs were asked for. In both cases cancelling should give an empty result.

The service interface lets callers show information, ask yes/no and beep. The default implementation wraps QMessageBox and QApplication::beep, and tests install a scripted replacement through a guard. Any code that needs a file name probably calls QFileDialog directly, which blocks headless tests. I am adding two pure virtuals to the interface, one for opening and one for saving, with the documented rule that an empty string means cancel. Both the default service and the scripted test service then have to implement them.

In the default service I build a QFileDialog instance instead of calling the static getOpenFileName or getSaveFileName helpers. The instance lets me set the default suffix, preselect the proposed name with selectFile, use ExistingFile mode for opening, and clear the ReadOnly option. The parent is QApplication::activeWindow(). I return the first selected file only when exec() is accepted and the selection is not empty, so both cancel and an empty selection come back as an empty QString. The scripted double hands out queued answers and falls back to empty, which means cancel, when the queue runs out. It records the title, plus "|proposed" for saves. Tests should cover a cancel, an exhausted queue, and the recorded save entry.